The UI code still carries names inherited from an old form-based design: the folder chooser dialog is called TfrmDir, the detail window is TMessageOut, and methods are named like ReadFilesToList, SummarizePersonalFile or btnRefreshClick. The settings key for folder history uses an oddly capitalized HistoryDirKey. These names say nothing about what the pieces do and clash with the rest of the code's style. The classes, headers, methods and keys should get descriptive, consistently styled names, with no change in behaviour, and the tests should follow so they keep compiling and checking the same things.

Today the dir chooser test includes ui/tfrm_dir.h, builds a ui::TfrmDir from the history, settings and dialogs, reads ui::TfrmDir::kDesignedTreeWidth for its width data rows, and inspects the stored history through settings->keys().HistoryDirKey. All of these names are going away, so the test will not compile until it follows them. The behaviour it checks (the "Directory does not exist." boxes, history ordering, the stored "0"/"1" keys, the tree-width fallback) is not meant to change.

The dialog class becomes ui::FolderChooser in ui/folder_chooser.h. Its constructor keeps the same arguments, and the object name inside changes to "FolderChooser". In the settings keys, HistoryDirKey becomes folderHistoryKey. I will rename rather than add aliases or typedefs for the old names. Aliases would leave two spellings in circulation, and the point is to be rid of the form-era naming. The header include moves to sit in sorted order after temp_folder.h.

Other places need the same treatment. The calculation tab includes the new headers and holds a DetailWindow instead of TMessageOut. Its ReadFilesToList, SummarizePersonalFile and btnRefreshClick become rebuild, summarize and refresh. It also reaches ports and the main window through accessors, so ProgramModel presumably exposes ports(), mainWindow() and settings() now, and that needs checking. The calculation test swaps its qobject_cast target to FolderChooser and calls rebuild. Anything that looks the dialog up by its object name "TfrmDir" would break quietly rather than at compile time, so I should search for that string. Only the key's identifier changes, not its stored value.

For tests, the existing ones are the contract. In the dir chooser test only identifiers change. The history round trip should still show the entries at indices 0 and 1, and the width rows should still fall back to kDesignedTreeWidth for "none" and "10" and accept "11". If those pass unchanged under the new names, the rename has preserved behaviour.